Today the page client and the picture viewer each fetch over HTTP in their own way, with their own limits, and the page client blocks until it has an answer. I want one shared asynchronous way to fetch: a single place whose bounds on redirects, body size, the wait for the first answer and the whole request can be set. A body over the cap should be refused as it arrives. Invalid addresses should fail without touching the network. Cancelled requests, one at a time or all at once, must report nothing afterwards. Error messages should name the limit that was hit.

Right now the client under test is QtHttpClient. It is built with a single timeout in seconds and answers FetchPage(url) with a FetchResult whose body is already decoded text. Its redirect bound is a class constant, maxRedirects, and decodeBody is a static helper. The picture viewer keeps its own defaultMaxBodyBytes and defaultTimeout. So there are two clients, two sets of limits, and a page fetch that only returns once it is done. I want one Network that both can share. It should take its bounds from a limits value: maxRedirects, maxBodyBytes, timeout and headTimeout, with defaults the viewer's tests can also read. get() should hand back a reply that emits finished(FetchResult) exactly once and then deletes itself.

I go asynchronous rather than keep a blocking FetchPage with more parameters. A blocking call cannot be aborted from outside, and it cannot serve the viewer, which already reports completion through a signal. The price is a contract I have to state precisely. Every user connects to the reply only after get() has returned. So a request that fails at once, such as an empty or non-HTTP address, must still deliver finished() later, through the event loop, never from inside get(). The test helper models exactly this. It connects after get(), waits until there is one result and the reply is gone, and a macro insists on exactly one finished().

The result needs to carry more than before. Status and reason phrase are needed because the viewer words its failures from them. The raw body bytes are needed for pictures, with the decoded text kept next to them, and the final URL is kept too. Every whole response is still a page, errors included. A body cut short, or something that is not HTTP at all, fails with an error. I'm adding a 200 row and a charset row so that text decoding is checked through the network, not only through decodeBody.

The limits each get their own cases. For redirects, I want exactly the bound to succeed and one more to fail, and a configured bound of one to be obeyed. The hops are counted as distinct paths, because Qt may resend a request on a closed connection. The body cap cases are: exactly the cap passes; one byte over with a declared length fails; over with no length fails; and over on an error status fails too. The last case is a never-ending body, so the cap has to be enforced while bytes arrive, not at the end. The error should mention the cap. There are two time bounds. One covers waiting for the head and one covers the whole request. The tests give them different values so the message, like "0.3 seconds", shows which one fired. They also check that the server sees the connection dropped, not left open.

To support all this, the canned server needs answers that can stay open without hanging up, plus counts of connections and of client-side drops. An invalid address must produce no request at all. A real request that follows proves the server would have seen anything the invalid one sent, with the paths and connection count both at one.

Aborting is where the ordering is subtle. A reply aborted while the server holds the answer must emit nothing and then vanish. The same must hold after it has already failed, while its finished() is still queued, so abort has to suppress an emission that is already pending. abortAll does this for every open reply, including an instantly failed one. The network must accept new requests afterwards. The viewer's tests and the settings dialog change alongside this, and the viewer now takes the shared network in its constructor.